The host endpoint code does not follow the project's formatting style. Namespace braces, struct braces, brace-initializer spacing and comment alignment differ from the rest of the codebase. It should be brought in line so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the source file opens its anonymous namespace with the brace on the same line. It builds HostEndpointPath values with braces pressed against the type name, as in HostEndpointPath{name, std::string()}. The header puts the struct's opening brace on its own line and pads the comment after the path member so it lines up with the one after ownFolder. These conflict with the style used elsewhere, which is probably what the project's formatter config enforces. So I am reformatting. The namespace brace goes on its own line, the struct brace joins the declaration line, brace initializers get a space on each side, and the trailing comment gets a single space.

This is purely cosmetic. The three return paths in hostEndpointPath keep their logic unchanged: a name starting with '/', a private XDG_RUNTIME_DIR, and the TMPDIR-or-/tmp folder with the effective user id. No new test is needed. The existing endpoint path tests should pass untouched, and running the formatter in check mode over both files should show no further changes.